Text in UTF-8 that contains soft hyphens (U+00AD) is treated as if the soft hyphen were a character of its own. Words get split at it, and it takes up positions. A soft hyphen only marks where a line may break. Words should run on across it and it should count no position, so that word matching and reported positions match what the reader sees.

In the walk, stepRun steps a run one character at a time with vozCHpointNextChar. It bumps the counter and notes starts and ends for every character at or after partStart, except those of the shift class. Once the next-character routine reports the soft hyphen as its own class, the join class, stepRun would still count it as a position. The positions here would then disagree with the cutting, which lets a join character count nothing inside a letter run. So I exclude the join class next to the shift class in that one condition, and I widen the comment to name it.

The other option is to leave stepRun alone and rely on the cutting skipping the soft hyphen. That fails because a soft hyphen inside a letter run lies after partStart, so stepRun reaches it.

A test should put a word with a soft hyphen in its middle and check two things: the counter and the noted start and end offsets match the same word without the hyphen, and the hyphen's own bytes are never noted as a start.